Every time a calculator built on typed api2 ports reads an input or writes an output, the port looks up its stream by tag string in the node's input or output collection. That happens on every access, inside every Process call, even though which streams a port's tag maps to never changes once the node exists. On hot graphs this per-access name lookup is wasted work. Accessing a typed stream port should reach its streams directly, with the tag resolved once per node before it runs. Behaviour must stay the same, including out-of-range indices and ports the node lacks.

Right now Port::AccessAt calls cc->Inputs().GetId(tag_, index) or cc->Outputs().GetId(tag_, index) on every access. NumEntries likewise calls NumEntries(tag_) on the collection. Both look up a tag by name. The mapping from tag to the first CollectionItemId and the count is fixed for the life of the node, so I want to compute it once and reuse it.

The natural moment to compute it is when the calculator is created. NodeFactory::CreateCalculator receives the CalculatorContext, and Impl::kContract knows every port. I plan to give CalculatorState a vector of ResolvedPort entries, each holding the tag pointer, an output flag, the begin id and the count. CalculatorContext will expose it as a span, which is empty when there is no state. The Contract walks its items and calls ResolveStreams on each item that supports it. ResolveStreams is constrained with requires kStream, so only input and output ports take part, and side packets are left alone. Storing the list on CalculatorState rather than on a single context means every context of the node shares it. I still need to confirm that the context passed at creation has a CalculatorState that outlives the calls, and that contexts created later share the same state.

On the lookup side, FindResolvedPort scans the span and compares tags by pointer. That only works because a port's tag_ is the declaration's own string, so the same Port object, or a copy of it, carries the same address. If a port's tag pointer differs from the one recorded, the scan simply misses and I fall back to the old GetId path, so correctness never depends on the cache. The linear scan over a handful of ports should be cheaper than a tag-map lookup. I would prefer that over a hash map keyed on strings, which would just repeat the cost I am trying to remove.

The edge cases are these. A tag with no streams on the node gets count 0 and an invalid begin, and StreamId then returns an invalid id for any index. A negative index or an index at or past count also gives an invalid id, which matches what GetId reports for out-of-range access, so InputShardAccess and OutputShardAccess still get a null stream. A calculator made with a null context, as in some tests, records nothing and keeps the old path. Calculators without a kContract are untouched.

Tests should check several things. A node with single and multiple ports (Multiple/indexed) reads and writes the right streams. NumEntries matches the collection. An out-of-range index yields an absent stream. A port declared in the contract but not connected reports zero entries. A port used outside the contract still works through the fallback.